The HUD test file doesn't follow the project's include-order and line-length conventions. The tested header isn't listed first, and the parameterised case loop runs past the column limit. It should be reformatted to match the style used across the test suite, so formatter checks pass and diffs stay clean.

Right now the HUD test pulls in "ui/hud.h" as one entry in the alphabetical block after gtest and the standard headers. The convention is to put the header under test first, in its own group, and that also shows whether the header compiles on its own. So I'll move that include to the top, under the opening comment, and follow it with a blank line. The other includes keep their order.

The second issue is the range-for in GreenLabelsWhiteValuesAndDamageRedFromThree. Its braced list of Case initialisers is wrapped so that lines run too long. I'll break after the colon and put the initialiser list on the next lines, indented, with no more than two cases per line. The cases stay exactly as they are: same scores, bonuses, damage levels, expected strings and colours, including the switch from kGreen to kRed at damage 3. The screen test's loop over line ranges has the same layout problem and gets the same wrapping. This is purely a layout change, so no new test is needed. The existing expectations should still pass unchanged.